The Results, Current Situation and Help texts open as modal dialogs, which block the map until they are closed. Each should instead stay open in its own window beside the main window, so the player can keep reading it while still using the map.

Right now ShowTextWindow builds a CSituationDlg on the stack and calls exec(), so the main frame is unusable until the dialog closes. My plan is to keep one non-modal window per title in a map of QPointer<CSituationDlg> held by QtPlatform. If a window for that title already exists, I replace its text with a new SetText on the dialog, which shows the new text from the top. If there is none, or the QPointer has gone null because the window was destroyed, I create one. Either way I show and raise it. Keying by title means a new Results report goes into the existing Results window rather than piling up another one.

New windows get WA_ShowWithoutActivating so the main window keeps the keyboard. I place them just to the right of the frame's right edge and level with its top, through PlaceOnScreen, which should pull them back onto the screen when there is no room.

The test helper ModalWatcher only checks activeModalWidget, so it would never see these windows. It needs to scan the top-level widgets for visible, non-modal CSituationDlg instances, record their title and text, and close them with accept() rather than a click, because a click would activate the window. Tests should check that showing a text does not block, and that the same title reuses one window with the updated text.